The dialog only needs to know whether regenerating a project's map tree worked, but the plain call does everything the detailed report does. It keeps both trees as read, fingerprints them, and reads the disk again afterwards to describe the previous tree and the backup. None of that reaches the dialog, so every run does extra file work for nothing. The plain call should give only the outcome and leave the files alone once the run is over. Separately, the reading keeps the system's words in two places, and each caller has to pick the right one.

Today regenerateMapTree is one line: it calls regenerateMapTreeWithReport and keeps only `.result`. That path does all of runHeld's work. When a changing run succeeds it computes treePrints from reading.current and reading.backup. It moves both trees into the report, and it copies the title, the left-out map files and unreadableFailure. After the transaction it fills a BackupSighting, and then regenerateMapTreeWithReport calls sightAfterRun, which looks at the project folder again, and passes the result to tellSighting. A caller that reads only the result byte pays for all of this, including a second look at the disk after the transaction has finished.

I don't want two copies of the run, because the lock and the one-read scope must stay identical for both. So I'll turn the body into a private regenerate(projectFolder, reported) in the anonymous namespace and give runHeld the same flag. With `reported` false, runHeld skips treePrints, skips moving the trees and the plan's extras into the report, and skips the system's words. It still calls failed on a refused plan and on a failed transaction, so the result stays correct. After mapTreeTransactionApply it records the failure and returns before copying olderBackupKept, backupKnewMore and olderBackupCopy into the sighting. In regenerate, the sightAfterRun step runs only when runHeld returns true and `reported` is set. The two public functions become thin wrappers, and the header comment for regenerateMapTree should say it gives only the outcome and does not look at the files again.

The failure path needs care. Right now the plan's systemSays is assigned to the report only after plan.result comes back not OK. Under `reported` I'll assign it together with the other plan fields, before the result check. That should make no difference, since planPlainRun fills systemSays only when the cause is not NONE. On the transaction side, failed(report, cause) now runs before the early return, so an unreported run still reports REGEN_FAILED. Only the failedCall text is left out.

The reading side is the second part of the job. ProjectReading has titleSystemSays and mapsSystemSays, and planPlainRun chooses between them depending on whether the title is empty. I'll merge them into one systemSays. readProjectTitle writes into it first. A failed listing overwrites it, because a folder that cannot be read explains more than a missing title. One consequence: when the title is missing and the listing also failed, the plain run's cause stays REGEN_CAUSE_NO_TITLE, but the words it carries now describe the listing. I think that is the better message. The rescue planning in planFromChoice and checkWithoutRecord have to switch to the merged field as well.

In those callers the merge is not a neutral rename. A maps cause of too many map files or no map files never set mapsSystemSays, so those paths used to carry no words. With one field, they may now carry the title's words whenever the settings read also failed. The same applies to checkWithoutRecord, which copies systemSays in every case. I still need to check whether that is acceptable for each of those callers, or whether the field has to be cleared for causes that come from the map scan.

Tests should check that regenerateMapTree and regenerateMapTreeWithReport give the same result for a successful run, a refused plan (no title, no map files) and a failed transaction. They should also check that the report still carries the trees as read, the title and the after-run sighting. For the words, one case is a project with no title and a folder that cannot be listed: the report should give the listing's words. Another is a missing title with readable map files: it should still give the title's words.